Three gaps show up when changes run beside other programs on a controller in strict mode. A change to an array drive that has no host drive goes ahead without any configuration access. When a disk change bracket's close is refused, the open bracket blocks every later change with "Could not enter Maintenance Mode." The cleanup after a failed multi-step change can remove a logical drive that the failed step made part of the configuration after all. Changes should always run under access, recover from a bracket nobody holds, and never undo configuration the user still has.

Today EnterArrayMaintenance returns 1 without asking for anything when `whole` is not set and the array has no first host drive. LeaveArrayMaintenance then quietly does nothing. So a change to such a drive reaches the controller outside any access, and strict mode reports that as a fault. The mirror functions already fall back to -1, the whole configuration. I will give both drive kinds one shared rule, AccessNumber: the first host drive, or -1 when `whole` is set or there is no host drive. Enter and Leave then agree by construction. A change of a drive without a host drive is still a change of the configuration, so refusing it or skipping the access would both be wrong. The header comments for the mirror and array entry points need to say this.

DiskChangeScope currently says M5042 whenever the controller refuses the begin. If an earlier close was refused, the controller keeps the bracket even though its program has let go, and from then on every change fails. The scope should close that bracket and begin again. It still says M5042 when the controller goes on refusing, or when the bracket belongs to another program, so the change stops before anything is made. Brackets nested inside one of the controller's own must still send nothing.

DeleteLogicalDriveNumbered now works "as the lists are now", which can be stale after a failed step. It should take the whole controller's access and read the configuration again. It should remove the drive only while it is still plain: in no RAID-1 or array drive, not in the hot fix pool, and carrying no host drive but its own. Otherwise it keeps the drive and says so under a new catalog entry, M5084. The catalog test's last key moves from M5083 to match. The function returns 1 only when it removes the drive.

The tests should pin the bracket recovery through a remote console. Make the close refused, check that the controller still reports the bracket, then run the next add and expect it to succeed without the refusal message. Afterwards the strict state must be empty, and the begin/end ioctl counts should show the refused second begin followed by a fresh begin. Further strict-mode tests beside the other programs should cover the array access and the cleanup cases.